The setFixedWidth call on FSoundFileButton in the sound setup dialog is wrapped in an odd, deeply indented way that doesn't match how the project's formatter lays out code now. It should be reformatted to the current style with no behaviour change, so formatter checks pass.

In the TSoundSetupDialog constructor, the fixed width of FSoundFileButton is set to the font's horizontalAdvance of "...." plus 12. The call is split across three lines: the argument is broken mid-expression and the "12" is stranded on its own line, with its "+" left at the end of the line above. That layout probably comes from an older line-width or alignment setting. The same reflow shows up in other files that change alongside this one, for example the DumpLine calls, the connect lambda, and the nested ternary in the session selection dialog. So this is part of a project-wide reformat, not a local fix.

I break right after the opening parenthesis and keep the whole argument on one continuation line. The expression, its operands and the constant stay the same, so the button width stays exactly as it is. I don't pull the width into a named variable, because that would go beyond formatting. No new test is needed. The existing dialog tests, plus a formatter check if there is one, should confirm the file formats cleanly and still behaves the same.